At startup the main window shows every control at once, including buttons, labels, the edit field, a panel and a group box that should only appear once an operating mode is chosen or the service code is entered. The window should open showing only its initial controls, so operators are not offered actions that do not apply yet.

Right now CreateControls builds every widget and leaves all of them visible. Nothing hides the mode-specific or service-only controls before the first mode change. The affected widgets are SpeedButton9, ReadChip, SpeedButton14, Sravn, SpeedButton21, SpeedButton15, SpeedButton3, SpeedButton7, SpeedButton19, Label4, Edit1, SpeedButton10, SpeedButton11, SpeedButton16, SpeedButton1, Label2, Panel4, SpeedButton12 and GroupBox2. The initial visibility should follow what is probably a table of the window's starting state. Everything outside that table waits for the mode or service-code handlers to show it.

I hide them in one loop over an initializer list, placed after the timer setup and before the Ctl-to-widget map. I don't hide through that map because it also lists controls that must stay visible, such as Prog. Every pointer must already be constructed at this point, and I still need to check that the later show paths reveal each of these widgets. A test should construct the window and check that exactly these widgets are hidden while Prog stays visible.